The save test checks that saving leaves the key cursor past the last entry and the section cursor past the last section. That check goes through a section handle held from earlier in the test. It should instead look the section up in the saved tree. The cursor expectations should also read as one clear statement.

Right now the test calls GetNextKV on `s`, a section pointer taken earlier in the test. It then checks GetNextSection and a null-pointer Save in a separate expectation. The first check depends on `s` still pointing at the same section of the same tree after the save. I would rather not rely on that. It is cleaner to fetch the section fresh with ini.GetCfg().FindSection("S") and ask it directly. The tree holds two [S] sections. FindSection probably returns the first one, so I need to confirm that its key cursor is also left exhausted after the save, as the old check assumed for `s`.

I fold the three conditions into one EXPECT_FALSE joined with ||, and a comment states the intent: the key cursor ends past the last entry and the section cursor past the last section. A null Save must still fail. The folded form loses per-condition failure messages, which is acceptable here. The Dump comparison on the reattached file stays unchanged.